CounterTicket keeps the basket total as a formatted string, and prices are handled as doubles. Every caller has to parse the total back into money, and the fallbacks differ: one uses value_or, another dereferences. Totals and line prices should be carried as exact money values, so sales and card payments agree to the cent.

Right now this program reads ticket.BasketTotal as a string. It turns the string back into Money with Money::parse(...).value_or(Money()), and it copies the raw string into the ZongJinE, ShiShouJinE, CashDue and KeHuFuKuan fields. In CounterTicket, prices go through numberInFormat, which turns a double into FormatNumber text and back into a double. DanJia and JinE are read as doubles, and the total is written with toDouble(). That round trip through text is why every caller has to parse, and the fallbacks differ: here a failed parse quietly becomes zero, while another program dereferences the optional. I'm making BasketTotal a Money and storing prices through Money as well. Then the total is taken from BasketTotal.displayed(), so it matches what the counter shows, and PaymentValues gets BasketTotal.text(), because its fields are still strings.

Changing the type breaks every place that assigns BasketTotal, so the benchmarks and tests that fill PaymentValues need .text(). The balance-too-low fallback here also needs .text() for CashDue and KeHuFuKuan. Tests should check that a sale's committed total still equals the displayed basket total, for example 176 yuan in the statistics check. They should also check that a card payment splits into ChuZhiKa plus CashDue with no rounding drift.